In a short window the feature tour card scrolls as a whole, so Skip, Back and Continue can scroll out of sight. The user then has to scroll just to move on or dismiss the tour. In a very short window the picture still takes space even when it cannot show at a usable size.

The overlay also covers the menu bar and swallows every key. While the tour is up, the user cannot reach the menus or the application commands such as New, Open, Quit or Settings.

What is wanted:
- The tour's buttons always stay visible, and only the slide content scrolls.
- When there is too little room, the card turns compact and drops the picture.
- The menu bar and the application's own shortcuts keep working during the tour.

Right now the overlay builds the card and puts the whole of it inside a QScrollArea (m_area) that is sized over the overlay. placeCard first shrinks the margins, then shrinks the picture down to minimumPictureHeight. After that, the area is shorter than the card and the entire card scrolls. The header with Skip and the footer with Back and Primary scroll along with the slide, so in a cramped window the controls the user needs can be off screen.

Instead, I'll make the card a plain widget that the overlay positions directly. Inside its column go the header layout, then the scroll area, then the footer layout. The scroll area wraps only a new slide widget that holds the picture, the title and body labels, and the page dots. I'll keep m_header and m_footer as members because placeCard needs their size hints and has to adjust their margins. buildCard no longer needs to return anything.

In placeCard, the card height becomes the buttons' rows plus the part of the slide that can be shown. The shown part is the slide height clamped to room minus buttons, and never below zero. I set it as the area's fixed height and give the card its geometry.

For the compact case, I'll first compare the space left between the buttons, with minimal outer margins, against the smallest picture plus the layout spacing plus the title's height at the text width. If that doesn't fit, the picture is hidden and the header and footer rows get tighter margins, using minimumMargin and a new compactFooterMargin. Those margins have to be reset to their normal values at the start of every call, or the card stays compact after the window grows. When compact, the picture's height is left untouched, and rest no longer subtracts the picture's maximum height. The event filter moves from the card to m_slide, because a slide's LayoutRequest is now what signals that new texts need a different height. When the slide changes, I'll reset the vertical scrollbar to 0 so each slide starts at its top.

For the keys: event() currently accepts every key except plain Escape. I'll add a list of passing actions, held as QPointer so a deleted action is simply skipped. A key passes through when an enabled action has it as one of its shortcuts, or when it matches the action's mnemonic. Mnemonics are how the menus of a menu bar are opened. The container supplies the list: the WindowCommands application commands and the menu bar's actions. The container also sizes the overlay to the area below the menu bar, and its focus handling leaves the menu bar alone. I chose an explicit allowlist over letting all modified keys through, because document shortcuts should stay blocked while the tour is up.

Edge cases to cover:
- A window so short that room minus buttons is negative, so the shown height is clamped to zero.
- The title's height depends on language, since translations wrap differently.
- A menu bar that is hidden should not shift the overlay.
- Disabled actions must not pass their keys through.

The tests should check:
- The overlay geometry excludes the menu bar's height.
- From the window's minimum size in each language up to a large size, on every slide, no part of the card overlaps another.
- The buttons stay inside the window, and only the slide area scrolls.